When the plane set-up refuses a model because a node lies off the plane, the check the program reports cannot say why. Conversion stops at the first node outside tolerance, so the remaining nodes never get plane coordinates. Nothing records which three nodes framed the plane, or whether a frame was found at all. The report should name the framing nodes and list every node off the plane with its distance, measured along the plane's normal, even when the plane is refused. A user can then see which nodes to fix in one pass instead of guessing.

Today `setOriginAndConvert` sets the frame's offset from the origin node and walks the vertices, taking each into plane coordinates. It returns `CS_PLANE_NOT_DEFINED` at the first one whose |z'| is not within tolerance. The vertices after that node stay in model coordinates. The model also keeps no record of the three nodes it framed from, or of whether `planeFrameFrom` succeeded. Any report built on a refusal therefore sees a half-converted vertex list and cannot tell "no frame" from "framed but nodes off".

I'll let the loop convert every vertex and only remember the failure, keeping the `!(fabs(z) <= tol)` form so NaN still fails. Both `planeFromNamedNodes` and `planeFromModel` frame and then convert in the same way. I'll fold that into one helper that calls `planeFrameFrom`, marks the model framed, stores the three node ids (origin first) and converts. `PlaneModel` gains the node array, zeros until framed, and a framed flag. The doc comment on the vertices should then say that they hold plane coordinates whenever the plane is framed, not just on success. A collinear triple or a failed frame still returns early with framed false.

The test should use a tilted plane so the distance is really along the normal, not along z. I'll turn the square about x by cosine 0.6 and sine 0.8, then push node 5 out by 0.002 along the normal (0, −s, c), with tolerance 0.001. That should be refused both through the model's own plane (nodes 1, 2, 3) and through named nodes 1, 2, 4. In both cases framed must be true, the nodes must match, and exactly node 5 must be listed, with distance near 0.002 to a tight rounding bound. A clean square should succeed with nothing off. Collinear named nodes should be refused unframed, with an empty list. The test's `PlaneFitOf` summary probably still needs writing or checking against these fields.